The owner-drawn list that shows search hits slows to a crawl when the search covers thousands of index fields, because each hit row has one column per field. Drawing a single row asks for the text of every column and draws every one, even though only a handful fit in the window at a time. Scrolling or repainting a hit list this wide becomes very sluggish. A row should only fetch and draw the texts of the columns that are actually visible where it is being painted. The visible columns must still appear correctly, and the first column must always be drawn.

Today CQVListCtrl::DrawItem draws the label cell, which always fetches the text of column 0. It then walks every column with GetColumn, adding each width to a running left edge. For every subitem it calls GetItemText and DrawText, whether or not that cell overlaps the area being painted. With a thousand columns that is a thousand text requests and draws per row per paint, and almost all of them are clipped away anyway.

My fix is to ask the device context for its clip box once, before the loop. I skip any subitem whose right edge, left plus cx, is at or before the box's left side. I stop the loop at the first column whose left edge is at or past the box's right side, since columns only move further right from there. I keep the left accumulation in the loop header, so skipped columns still advance the edge. If GetClipBox returns ERROR I draw everything, as the code does now. I compare against the item bounds' left edge as the code already does, with no scroll adjustment of my own. Column 0 is still fetched and drawn unconditionally, because the label path runs before the loop. I considered using the list's visible client rect instead, but the clip box is more exact. It also covers partial invalidations, where only a strip of the row gets repainted.

For the test, I extend the WatchedList helper to count LVM_GETITEMTEXTW messages. I build a list with 1000 extra columns and put text in column 501. I draw into a memory DC clipped to column 501 widened by 5 pixels on each side. The count should be exactly 4: column 0, plus columns 500 to 502 that reach into the clip. I also check that column 501's area actually received ink, so the culling cannot hide the visible column.